Dialogs garble file and folder names that contain non-ASCII characters. Message text is treated as Windows-1252, but paths are in the locale's encoding, and both are joined into one string. Each part of a message should display correctly, whichever encoding it uses.

Right now `MessageRequest::text` is a plain `std::string`, and `MessageDlg` takes one. Callers build messages by concatenation, such as `name + " is not a component definition file."`. The dialog then converts the whole string from one encoding. A path in the locale's encoding, probably UTF-8, comes out as mojibake when read as Windows-1252. Two alternatives are worse. Re-encoding the path into Windows-1252 up front, as `TextOfPath` in the installer probably does, loses characters that code page lacks. Treating the whole message as locale text would break the Windows-1252 text itself.

So the message should remember which pieces are text and which are paths, and convert each as what it is. I'll make `text` and the `MessageDlg` parameter a `MessageText`. It needs implicit construction from string literals and `std::string`, plus `operator+` in both directions, so existing callers still compile. The catch is that a bare `std::string` path still silently counts as text. I have to tag every path in callers with `MessageText::Path`: definition loading, the installer, the help service's `Report`, and the exceptions carrying messages. The Qt side needs `QStringFromMessage`. A test should check that a UTF-8 path with non-Latin characters, joined to text containing a Windows-1252-only byte, renders both correctly.